The command line reads flange kinds, pressures, DNs and series with its own checks and its own error wording. The take-off window and the line-list reader each have theirs as well, so the same text can be accepted in one place and refused in another, or refused with a different reason. Spellings people actually write are turned away today: WN-RF, 对焊, 1.6MPa, 16bar. "PN16" is silently taken as bar, even for kinds whose lists could mean 1.6 MPa or 16 MPa. The command line should accept and refuse exactly what the shared readers do and report their reasons: a usage error for a text that is no such value at all, a rejection for one that is ambiguous or not listed.

Right now each argument helper in this file calls an optional-returning reader and writes its own failUsage text, quoting the input with a local `quoted` that uses single quotes and cuts after 40 characters. pressureArgument has two stages. readPressureMpa either parses the text or triggers a usage error. pressureIndex then either finds the value in the kind's list or the code rejects it through pressureNotListed. The wording of every refusal therefore lives here, separate from the wording the window uses.

The readers now return a ValueReading. It is an optional that also carries a `reason`, an `unreadable` flag and an optional `windowMessage`. readFlangeKind gets looser. It takes face-code suffixes, the Chinese names with or without 法兰, and 对焊 on its own as WN. It refuses 平焊 on its own because that could be either slip-on kind. readPressure takes the kind and the text together. A PN spelling without a unit is read both as bar and as MPa, and it is refused when the kind lists both readings or neither. So the command line can't keep its own two-stage pressure logic: it would miss the ambiguity case entirely.

I add a single template, `accepted`, in the anonymous namespace. It returns the value when the reading holds one. If the reading is marked unreadable, it calls failUsage with the reason. Otherwise it calls failRejected with failureLines built from the window message and the reason. kindArgument, pressureArgument, dnArgument and seriesOption each become one call to it. Putting these two outcomes in one place keeps exit behaviour consistent: a text that is no value at all is a usage error, and a value the kind won't accept is a rejection. Whether failureLines skips an empty windowMessage still needs a check, since most refusals carry none. The template also relies on failUsage and failRejected not returning; otherwise control falls off the end of a non-void function. They probably are marked noreturn, but I should confirm that.

The output format is not a flange value, so formatOption keeps its own message. It switches from the removed `quoted` to quotedInput, which means its quotes change from single to double, matching the others. Tests should pin several things. WN-RF and 对焊 are accepted. 平焊 is rejected, not a usage error. A PN value that is ambiguous for a kind is rejected with both readings named. An unlisted pressure is rejected and includes the window message. Nonsense text is a usage error. An over-long argument is quoted in double quotes, cut at 40 characters with an ellipsis.